The move chooser and the other action prompts behave badly when label names are hostile. A label named with kilobytes of text, or with a string of markup-looking characters, can widen the chooser until it scrolls sideways. It can also wrap into a tall row, or push out the account line under it. Every row should show its name from the start and cut it with an ellipsis at the row's width. The account line should still read whole. Separately, a prompt whose list fits down to its highlighted row should open scrolled to its start and stay there, not settle partway down after layout.

Today a `PaletteRow` puts its title into an `AppText` with no length limit, and its detail text into an `AppText` with word wrap on. A label name with no natural break, or one that runs to ten kilobytes, therefore sets a row width the scroll area has to honour. That widens the content past the viewport and brings up a horizontal scroll bar, and the detail line wraps or gets pushed around. `AppText` already has a tail-eliding mode whose `shownText` cuts `oneLineText()` at `width()` with `Qt::ElideRight`. Turning it on for both title and detail fixes the width at its source: each line is cut to whatever the row is given, instead of telling the row how wide to be. I prefer this to clamping the rows' width from the list, because the row is where the text comes from outside.

Eliding costs something. `elidedText` shapes the whole string, and a ten-kilobyte name would be reshaped on every paint. So `AppText` should keep the elided result together with the width it was cut at, and drop it in `forgetMeasures` along with the other measurements, so font or text changes recompute it.

The second problem is in `revealSelection`. It calls `ensureWidgetVisible` on the highlighted row after each change and again after each relayout. A list opens in several layout passes, and while it is still short, making the highlighted row visible can scroll it down. Once the list grows, that offset stays, and the first rows are hidden even though everything would fit. Send later opens with its second row highlighted, so it shows this. Snooze opens on its first row. My plan is to compute two scroll values. The first is the nearest value to zero that still keeps the row's bottom and a `rowSpacing` gap in view. The second is the farthest value that keeps its top and a gap in view. Whenever zero is among the values that show the row, the list goes to its start. The catch is that this must not override the user. I'll track `userScrolled_`, set from the vertical scroll bar's `actionTriggered`, which only fires for wheel, bar and key interaction and not for programmatic `setValue`. In `setRows` I'll clear it when the list opens empty-before or when the highlighted id changes. The header comment on `PaletteRowList` should say the list shows from its start while the start and the highlight fit together.

There are edge cases. The highlighted row may be taller than the viewport, so the nearest value can exceed the farthest, and the code has to choose one deliberately. The viewport may have zero height, and the early return for that stays. Markup in a name must not render as rich text; it should count as plain characters before cutting. I'll check how `oneLineText` treats it.

The tests need `titleText()` and `detailText()` accessors on `PaletteRow`. For hostile labels I'll set four labels: two short ones, one ten-kilobyte name and one 170-character markup name. Then, in both colour schemes, I'll open the move chooser. The test checks that the content is no wider than the viewport, that the horizontal scroll bar's maximum is zero, and that every row's right edge sits within the viewport. It also checks that each shown title fits its width. Short names show whole. Long names end in an ellipsis, start with the name's own beginning, and keep more than ten characters. The detail reads "a@x.test". Renders are saved for a visual check.

For the opening position, I'll open the send later and snooze prompts. The test asserts that the fixture's list fits down to the highlighted row, waits a moment, and expects the vertical value to be zero and to stay zero. It also expects the first row to lie wholly inside the viewport.